The save-file dialog opens in whatever folder the program was started from, not in the user's documents folder. A file name typed without an extension is saved with no extension at all. Saving should start in the documents folder, or the home folder when there is none. A bare name should get the filter's extension, so a receipt saved as "nota" becomes "nota.txt".

Right now ui::GetSaveFileName passes an empty starting directory to QFileDialog::getSaveFileName, so the dialog opens wherever the process happens to be. It also hands back whatever name comes out of the dialog or the test handler, unchanged. I'll compute the starting folder once from QStandardPaths' documents location, falling back to QDir::homePath when that is empty or not a directory. When the returned name has no suffix, I'll take the first "*.ext" pattern from the filter and append it. A pattern like "*.*" adds nothing, and an empty result, meaning a cancelled dialog, stays empty.

The test seam should see the folder too, so the handler signature grows a third parameter. That breaks every lambda passed to SetSaveFileNameHandler, including the two in this preview test. They just accept and ignore the new folder argument. A test should check the folder passed in and that "nota" is written as "nota.txt".